There are no tests for Save As onto a file that another program's killed writer left with a journal the engine cannot roll back, for example because the old file has been made immutable. We need to check that such a save fails. It must not replace the file, it must tell the user why, and it must leave the file and its journal untouched so that recovery can still happen later.

The shared test header already lets a test kill a writer mid-transaction through KillWriterMidTransaction, and it has the integrity-check helper. The attribute helper, bChattr, is a free function in a different test file, next to the small-disk code. The left-journal tests include the shared header, so they cannot reach bChattr. The new test has to leave a journal, mark the old file immutable with +i so the rollback cannot be done, try Save As, then clear the mark with -i and save again. For that it needs both helpers together.

My plan is to move bChattr into the shared header as an inline function, unchanged, and to use std::filesystem there instead of the other file's fs alias. I will delete its old copy so there is only one definition, and update the header's opening comment to list the killed writer, attributes and integrity check. bChattr returns false where chattr is missing or the file system lacks the flag, so the test skips in that case. The test should pin down four things: message 4825 with its "unfinished" text, the file and journal bytes unchanged, the test still dirty with the path unchanged, and after -i a save that passes the integrity check and leaves no journal behind.